The sync benchmark times the scan, the model, the search filter and a transfer, but not the cost of checking whether each copy already on the stick still matches its library file. The plan now includes updates for changed copies, so rebuilding the comparison does real file work for every track on the drive. That cost is unmeasured. I want the benchmark to report it on real files at a few thousand and a few tens of thousands of tracks. It should run as its own part, on request, and with all the others when none is named.

Today the benchmark program takes part names from the command line: "scan", "model", "search" and "transfer". With no arguments it runs all four. RebuildComparison now also clears FilesToUpdate and then calls RebuildUpdates, which comes from CopyCompare.h. So rebuilding a plan compares every drive copy against its library file, and that can mean touching every file on both sides. None of the existing parts exercises that, because they work on string lists or on transfers. I need a separate "updates" part, added to the default list and to the dispatch in main.

The setup should look like the real worst case. There is a temporary directory with a library folder and a "stick" folder on the same disk. Each track is written as a tiny file and copied with QFile::copy to the path LibraryFileToLocal gives. The copy happens right after the write, so its time is within FAT's two-second tolerance of the library file. I build the library index, fill DriveFiles, build the wanted items, and then time RebuildComparison as a whole and RebuildUpdates alone, keeping the best of three rounds. I considered timing only RebuildUpdates. Reporting it as a share of the full rebuild says more about whether it dominates the user-visible cost.

Sizes of 5000 and 20000 are enough to see how it scales without the file creation taking too long. The 100,000 used for the model would mean writing 200,000 files. Every track should be wanted and none changed, so the result measures the comparison cost alone, not transfer setup. The printed line includes FilesToUpdate.Count(). If it is non-zero, the timestamp tolerance or the size comparison is misjudging identical copies, and the figure is suspect.

Edge cases: LibraryUnavailable guards deletions when the library is empty but the drive is not. The library here is full, so that path does not trigger, and the deletion list should stay empty. Writing to the temporary dir may fail silently because the open result is unchecked. That is acceptable for a benchmark, but a count of zero copies to update would then mean nothing. This is a benchmark, not a test, so nothing asserts on the output. The tests elsewhere that pin update planning and space checks cover correctness.